The report for the construction stage of precast concrete beams is unclear about what it covers at the supports. The note that the precast beam has no top reinforcement, and so no negative-moment capacity before the slab hardens, appears only for continuous erection. It should appear whenever the report lists support moments, and it should say plainly that stresses and cracks over supports are not determined. The simply supported wording should also say the ends are not fixed. The deflection and precamber table should match the other construction-stage reports, so they read the same.

Today `WriteSection` prints the "no top reinforcement, MRd = 0" note only when `r.Continuous` is set. That ties the note to the erection mode and not to whether support results exist. The thing the reader needs warning about is any support moment the report shows. So I'll make the condition `!r.Supports.empty()`. The note then appears exactly when support bending is shown. I expect that matches continuous erection in most cases, but I should check where `Supports` gets filled, so the note never appears over an empty support section or goes missing from a real one. I'm also extending the sentence to say that stresses and crack widths over the supports are not determined. The stress and crack checks cover span sections only, and a silent omission could pass for a passed check.

The simply supported line in `WriteLoads` gets the words "bez upetosti krajeva". "No moments over supports" alone leaves open whether a single span's ends might be fixed. I'm deliberately not touching the continuous wording.

`WriteDeflection` builds its own table of span number, w1 and precamber, then adds the explanatory line and the w0 line when `r.w0 > 0`. Other construction-stage reports need the same block. So I'm moving it into a shared `WriteStageDeflection` helper that takes the heading, the note, `r.w1`, `r.Precamber` and `r.w0`, and this file's text stays its own. The calculation side is being consolidated the same way: the cracked-section type and the crack-width limit move into shared code. One thing to check is whether the helper still prints nothing about w0 when it is zero, as the current code does. Another is whether it still indexes `Precamber` by the length of `w1`.

Tests should fix the exact output of the deflection block for a few spans, both with w0 zero and with w0 positive: the heading, the column header "Raspon|w1 [mm]|Preporučeno nadvišenje [mm]", the 1-decimal w1, the 0-decimal precamber, and the note. They should also check that the negative-moment note appears whenever support results exist, appears in neither erection mode when none exist, and includes the new clause about undetermined support stresses and cracks.